When an input method composes text in a plain (non-HTML) ActionScript 2 input field, the preedit text appears at the caret but is not underlined. HTML fields already underline it. A plain field should show the composition underlined in the same way, so the user can tell pending input from typed text. The field must stay plain, and its text and layout must not change.

In showTextFocus, an HTML field gets its composition spliced in through replaceText with an underline format, and formatsToHtml produces composedText. A plain field only inserts the composing string into d->text at min(s.caret, d->text.size()), so it has nowhere to carry an underline. I plan to build composedText for plain fields as HTML: the text before the caret and after it, each escaped with toHtmlEscaped, with the composing string escaped and wrapped in <u>…</u>. Giving the field formats of its own would change how it lays out, so I keep it plain and avoid that.

The renderer then has to read composedText as HTML even when the character's html flag is false. It also has to lay the field out again if the same source string comes back in the other mode. Otherwise the tags would be drawn as literal text. Escaping matters because '<' or '&' in the text or the composition must not turn into markup. The caret still lands at s.caret plus composing.size(). Tests should check that htmlToPlain(composedText) gives "abzhong", that "<u>zhong</u>" is present, and that a picture differs from the same text typed only by a thin underline band, not by markup drawn as text.